Stamping a video whose picture has an odd width or height, such as 161×91 from an RGB or 4:4:4 source, fails today. The encoders will not take such a picture in 4:2:0. These videos should stamp in both H.264 and HEVC at their original size, and the documented output rules should say what happens to them.

The doc comment on the encoding choice promises H.264 High 8-bit 4:2:0, or HEVC Main / Main 10 4:2:0 with 10 bits when the source has more than 8. Odd dimensions have no 4:2:0 form, and x264 and x265 refuse them, so a full-chroma source of odd size cannot be encoded. Cropping or padding to even dimensions would change the stored size. I would rather keep full chroma (4:4:4) for such pictures, so the stored size stays the same. The format-selection code probably has to pick the 4:4:4 variant, and a matching profile, when width or height is odd. That still needs a look. The header comment should then state this exception next to the 4:2:0 rule.

The test should cover an RGB24 PNG source and a libx265 YUV444P source at 161×91 with three frames. Each is stamped once as H.264 and once as HEVC. It should check that the stored size stays 161×91, that all three frames survive, and that the magenta stamp shows up at the expected pixel within tolerance.